Saving the banks file currently pops up its own error message when the write fails, and the caller only learns true or false. Callers should get the failure reason back and decide how, or whether, to tell the user. That lets them combine, reword or suppress the message.

Today UlozBanky writes the list through Subory::ulozAtomicky. On failure it calls Subory::ohlasChybuZapisu itself and returns false, so the reporting is buried inside the save. The other save helpers across the project do the same: ulozPocitanySubor, the RTF and PDF writers, Jazyky, OdboryOdvetvia and the list writers. I'm moving all of them to return a Vysledok, whose dovod already holds the user-facing text built with Subory::textChybaZapisu. Where a bool is still needed, I wrap the call in ohlas.

For this file, UlozBanky returns the Vysledok. AktualizujSuborBank keeps its bool contract and reports through ohlas(UlozBanky(...)), so the user sees the same behaviour there. Any other caller of UlozBanky probably needs a look, since the return type changes and it may have relied on the old automatic message. A test should check that a failed write returns a failed Vysledok whose dovod names the path, and that success passes through unchanged.